Synthesising a key press or release on the offscreen main window is possible only inside the macro panel test fixture. Other window tests also need to drive the window with keys as X11 and Wayland deliver them, so this should be shared test support, not copied into each test file.

Today MacroPanelTest has its own SendKey member. It finds the window's QWidget through toolkit::qt::testing::WidgetOf and asserts that it has a windowHandle. It then builds a QKeyEvent whose native scan code is the evdev code plus 8, which is what XKB reports, and sends it to the QWindow. Nothing else can reuse that. I'll move the body into a free SendKey in the shared test support file, next to the PrivateDataTest and MainWindowTest helpers. It will take any CWindowWnd, the event type, the Qt key, the Linux key code and the auto-repeat flag, and the shared header will declare it with autoRepeat defaulting to false.

The fixture's member keeps its defaults (Key_A and KEY_A) and just forwards to testing::SendKey. The existing macro tests then read the same. The QKeyEvent and QWindow includes move from the macro test file to the support file, and the header picks up QEvent for the QEvent::Type parameter. One catch is that ASSERT_TRUE inside a void free function only returns from the helper, so a missing window handle fails the test without stopping the caller. That is the same as before. The recording tests already exercise the helper, and they should still pass unchanged.